The render tool hosts the Glimmerbox plug-in only as VST2, VST3 or LV2. The CLAP build cannot be loaded through the host-side path, so it cannot be rendered, state-tested or identified the way the other formats are. The tool should also accept a .clap file, loaded the way a CLAP host loads it. Its identity report should show the plug-in's CLAP ID and the CLAP version it was built for. Mono files should render even when the plug-in declares only stereo ports. A state chunk the plug-in rejects should be reported as a refusal, not as missing chunk support.

HostedPlugin is the tool's view of the plug-in. Today only LV2 gets special channel handling. In setChannelLayout, a one-channel request through the LV2 build is turned into a stereo layout with processChannels set to 2, so the renderer feeds the mono signal to both inputs. In restoreState, a false return from hosting::setStateChunk always throws "the plug-in does not take state chunks". That call also goes through pluginAcceptsLayout, which handles every non-VST2 format through the buses-layout check. None of this code knows about CLAP.

Loading a CLAP plug-in comes from our own ClapPluginInstance and the new PluginFormat::clap case in the format layer. So this file has three jobs: the mono fallback, the meaning of a failed state load, and a way to expose CLAP-specific identity. For mono, I could have added clap next to lv2 in the existing condition. But a CLAP plug-in declares its own ports, and one built with mono ports should get a true mono layout. So I'm moving the decision into a private hasOnlyStereoPorts(). It returns true for LV2 and false for VST2/VST3. For CLAP it asks the instance whether a mono-in/mono-out BusesLayout is supported, and returns true only if that is refused. The switch covers every enumerator, so a future format makes the compiler warn here. A trailing return false keeps the function well-defined. The comment on pluginAcceptsLayout should add that a CLAP host compares the requested layout against the declared ports.

For state, the CLAP state extension's load returns false when the plug-in itself rejects the data. The other formats' calls only say whether the interface takes chunks at all. So for CLAP, a false return is really a refusal. It should use the existing refused helper, with the detail "its state extension's load returned false", so the message says nothing was rendered. To make that work, the refused lambda has to be defined before the setStateChunk call, not after it. The other formats keep their current message. deliverParameterWrites still runs after a successful load.

For identity, I'm adding getClapFacts(). It does a dynamic_cast of the instance to hosting::ClapPluginInstance and returns nullopt for anything else, so callers need no format checks. It returns the ID and the interface version through getClapId() and getClapVersion(). The header needs the ClapFacts struct, an <optional> include and the private helper declaration. The printer then adds the "CLAP ID" and "CLAP interface" rows and labels a CLAP path "file", since CLAP plug-ins are files like VST2. resolvePlugin must stop treating every non-VST2 path as a possible bundle.

Tests should cover several cases. The format table should gain a CLAP entry so every per-format test runs on it. A mono render through the CLAP build must report the correct process channels: 2 if it declares only stereo ports, 1 if it accepts mono. A corrupt chunk fed to the CLAP build must give the refusal message, not the "does not take state chunks" one. getClapFacts must be empty for the other three formats and filled for CLAP. I should also check that the mono-layout probe leaves the instance in a sane state, because pluginAcceptsLayout's comment says a supported layout is left set. Whether checkBusesLayoutSupported has the same side effect in our CLAP instance still needs a look.